On the wiki screen, the rarity selector squares and the recipe marker on each card still react when a modal window is open over the screen. They highlight, change the cursor and show their tooltip, so a click meant for the window can also change a card's selection underneath. The back button only avoids this because each screen pins it to the base layer by hand. Controls that belong to a screen should be shielded by any modal window above them, and that should hold the same way on every screen.

Right now the wiki scene builds its back button on layer 0 and then calls `r.element_layers.try_emplace(gui::element_hash(...), 0u)` by hand. That keeps the button's first-drawn layer from sticking to whatever modal window happened to be open. The options, auth and other scenes do the same thing, the auth scene inline and the others through their own helpers. The selector squares in `selector_row` are different: they are not GUI elements at all, only rectangles tested with `inside(pointer.position, square)`. No layer check guards them, so hover, the cursor mode and the recipe tooltip keep working behind a modal.

The identity-hash scheme that keyed an element's layer is going away. Every element will now carry its own layer, and an element is active only when that layer equals the Renderer's current `layer`. With that in place, the back button is simply `gui::text_button(gui::kBaseLayer, ...)` and the pinning call goes. For the hand-drawn selectors I will compute `live = gui::active(r, gui::kBaseLayer)` once per row and AND it into both hover tests. That one flag covers the cursor, the tooltip and any click handling that depends on `hovered`. I could route the squares through real Button elements instead, but they have their own drawing and per-entry state, so the gate is the smaller change. The `visible` flag only decides drawing, so squares still draw behind a modal and simply go inert.

Tests should pin down three things. With a modal raised above the base layer, hovering a selector square or the recipe marker sets neither `cursor_mode` nor `tooltip`, and it does not change the entry. At the base layer, behaviour is the same as it is now. The back button stays inactive while a window is open, even the first time it is drawn.